Every control setter (TextBox::setText, CheckBox::setValue, CommandButton::setEnabled, Switch::setValue, TabControl::setTab) repeats the same compare, assign and notify steps by hand. That invites drift: a new setter could forget to skip redundant notifications or forget to notify at all. I want one shared way in Control to say "set this property and tell listeners only if it actually changed", with the result usable by callers such as TextBox that do extra work on a real change. Behaviour must stay exactly as it is today.

Today each setter compares the incoming value with its member, returns early if they are equal, and otherwise assigns and calls notify(). TextBox::setText also runs onChange after notify(), but only when the text differed and onChange is set. The logic is the same everywhere and differs only in the member's type: std::string, int or bool. So I'll put a member template in Control that takes the property by reference and the new value, does the equality check, assignment and notify(), and returns whether a change happened.

The returned bool is what lets setText become one condition: change the text and, if it changed and onChange is set, call onChange. The order stays the same: listeners first, then onChange. The short-circuit keeps onChange from running on an unchanged text. I prefer a protected-style helper on the base over a macro or a separate property wrapper type. A wrapper would change the member declarations and the getters. Deducing T from both arguments means callers must pass matching types. That holds in every current call, and a mismatch would simply fail to compile rather than convert silently. The other setters just ignore the return value.

Tests should confirm, for each control, that setting the same value fires no listener and setting a different value fires exactly once. For TextBox, onChange must run only on a real change and after the listeners. Switch keeps its constructor-supplied initial value, so its first redundant set must also stay quiet.